The test that checks the chosen centre ends up at rest at the origin, with its satellites filling the view, only uses a centre lying at the default starting position on its orbit. It should also hold when the centre starts elsewhere on its orbit.

TheCentreIsAtRestAtTheOriginAndItsSatellitesFillTheView builds a small system: sun, earth around the sun at 1 AU, the moon around earth, and mars around the sun. It then calls Generar with "earth" as the centre. Earth is given no starting position along its orbit, so it sits at the default one. Probably that means lying on an axis, with its velocity along the other axis. In that case a recentring step that forgets a component of position or velocity, or handles the angle wrongly, could still pass, because the missing terms are zero.

I am giving earth an orbit phase by adding "at 30" to its line, which the input format probably reads as an angle. That makes both of earth's position and velocity components nonzero, so subtracting earth's state has real work to do. The moon and mars lines stay the same. The existing assertions should still hold unchanged: earth at rest at the origin, the moon filling the view, and the other bodies where they fall. I still need to check that this notation is what the parser accepts.